When a wizard step measures and its input device has gone away, for example because the sound server restarted or a source was reloaded, there is no way to open that same device again. Starting the input would let another device take over or pop up boxes. The step needs a way to reopen exactly the chosen input, or open nothing and report it itself, so that it never measures the wrong device.

Today a start of the input may end with some other device than the chosen one. LeaveTheDriver falls back to the wave interface through FallBackToWaveInput and shows a box, unless RunOwnsInput holds. OpenWasapiIn calls TellEndpointMissing when the endpoint cannot be reached. None of that suits a wizard step that only wants its own device back. I don't want to reuse RunOwnsInput, because under it LeaveTheDriver calls ReportLostInputDevice and ends the run as for any lost input. Instead I'll add a separate scoped hold, ChosenInputOnly, counted on the main thread, with OnlyChosenInput to query it. LeaveTheDriver then returns early with no fallback and no box, and OpenWasapiIn stays quiet about the missing endpoint. The step is the one that says why it measures nothing.

ReopenChosenInput returns at once if the input already runs. Otherwise it holds the guard, notes whether output runs, and calls StopAudioIn first so that what the dead device left in the back-end gets closed. It then calls StartAudioIn with that output flag and reports IsInputRunning. The wizard host exposes this as ReopenMeasuringInput. Other back-ends that choose a substitute or tell the user probably need the same check, and that still needs a look. Tests should pin four things. A running input is left untouched. No fallback or missing-device box appears while the hold lives. Output keeps running. The hold's count goes back to zero afterwards.